When the zoom is large and the step small, the typed formula's curve is evaluated at every sample x at once. Every x value and every result is held in memory together, so the memory needed grows without limit as the keypad raises the zoom. Memory use should stay bounded however far the zoom goes, and the plotted pixels should stay exactly the same.

Today Prepare builds the full vector from FormulaSampleXs(state) and hands all of it to sampler.Start. MakeFormulaDots then folds the xs and their optional long double values into pixels in one pass. Both vectors scale with 2r/step, which is what becomes unbounded. The fold itself only carries the covered bitmap, the pixel list and lastPosition from one sample to the next. So it can be split into a builder that accepts blocks in order and gives the same result, and MakeFormulaDots becomes a single Add.

For the x values I want a resumable version of the running 32-bit sum, RunningValues. It has to keep the same stop rules as ForEachRunningValue, ending when the next value fails to grow or passes the limit, so the x values match one for one. The cache then holds the first job together with pendingWalk_ for where the rest begins. The code that collects finished results probably needs to keep starting further blocks and stop on an empty one. A draw test with zoom 137 and step 0.3 should pin down that block boundaries don't change the pixels.